When the relay is set to require UTF-8, it validates every line in full only once the line is complete and about to be handed to the callback. For long lines this is expensive. The whole line is read a second time, long after its bytes have left the CPU cache, and for large messages that check costs about as much as the rest of the relay's work. Validation should happen incrementally as bytes arrive, so a complete line needs little or no further checking. Behaviour must stay the same: invalid input still ends the relay with the same "not UTF-8" read error.

Right now, when `options.require_utf8` is set, the line handler calls a local `line_is_utf8` on each complete line it gets from `buf.peek_line()`, or on the rest of the buffer at EOF. That helper skips ASCII eight bytes at a time and runs `is_valid_utf8` on each multibyte sequence it finds. It is already tuned. The real cost is when it runs: the line is complete, so for a long line the bytes were written into the buffer long ago and have been evicted from cache. Every byte is loaded from memory twice, and that second pass is what costs as much as the rest of the relay.

My plan is to validate bytes right after they land in `Input::buf`, which happens in two places: after `buf.commit` in the read path, and after `buf.append(in.side)` in `merge_side`. I keep a counter, `utf8_checked`, on `Input`. It records how much of `buf.rest()` is known to be whole valid sequences. To extend it I need a function that reports how far validation got, not just a yes or no. So I turn the body of `is_valid_utf8` into `valid_utf8_prefix`, which returns the index where an invalid or cut-off sequence begins, or the full size if there is none, and make `is_valid_utf8` a wrapper over it. The per-line check then only looks at the part of the line past `utf8_checked`. Usually that is empty, or a few bytes left over from a split read.

A sequence cut off by a read boundary stops the prefix before its lead byte. The next arrival resumes from that point and sees the whole sequence, so nothing is wrongly rejected. A truly invalid byte also stops the prefix, and `utf8_checked` stays there for good. Once the line containing it is complete, `line_is_utf8` runs `is_valid_utf8` on the tail, fails, and the relay ends with `kNotUtf8` as before. Consumption has to go through a new `Input::consume` that subtracts the consumed length from `utf8_checked`, clamping at zero. Scanning across a line boundary is harmless, because the newline is ASCII and a sequence cannot span it. Rebasing after consume stays correct as long as `buf.consume` only drops bytes from the front of `rest()`. If the buffer compacts or moves memory, offsets relative to `rest()` are still valid. I should look for any other caller of `in.buf.consume` in the file and route it through `in.consume`, or the counter will drift.

I also need to check whether `buf.rest()` can change in other ways while the counter is live, for example through a reset or clear on reconnect. Any such path has to zero `utf8_checked`. Bytes collected in `in.side` are only checked after they are merged, which is fine because lines are only taken from `buf`.

For tests: a multibyte character split across two reads is accepted. An invalid byte arriving in an early chunk of a long line is still rejected once the line completes. Invalid bytes in a trailing line with no newline are rejected at EOF. After consuming a valid line, a following invalid line is still caught. Since `is_valid_utf8` now sits on top of the new function, I also want direct tests for `valid_utf8_prefix`: a truncated tail, an invalid byte in the middle, and all-valid input returning the full size.